When a download arrives with a suggested name longer than the file system allows for one name, the path we pick for it cannot be created, so the download cannot be written. Long names are not rare: titles pasted into names, or names made of emoji. A name that is too long should be shortened until it fits, with the counter that tells apart duplicates included. The extension should be kept where possible, and no character may be cut in half, whether the system counts bytes or UTF-16 units. Names that already fit must stay exactly as they are.

Today `elegir_ruta` takes the folder, the proposed name and a predicate for "taken". It tries the name and then numbered variants until the predicate says one is free. It never looks at length. A 300-character proposal comes back as a 300-character name, and the write then fails. The existing test `UnEstadoIlegibleCuentaComoLibre` depends on exactly that: it builds a single 300-'a' component so that `fs::status` fails with `filename_too_long`, then expects `elegir_ruta` to return that name unchanged.

I give `elegir_ruta` a length limit as a fourth argument, so the cut can be tested with any limit and without a real disk. The file system counts its limit in native units: bytes on POSIX, wchar_t on Windows. So the cut has to work on `native()` and not on characters or on a `u8string`. Cutting blindly at the limit would split a four-byte UTF-8 sequence or a surrogate pair and leave a name that is no longer valid text. Instead the cut backs off to the last whole character. That is why the result can fall up to three units short of the limit, and never more. The stem gives way first. The extension and the ` (n)` counter are kept, so each numbered candidate gets its own cut, sized for its own counter. Only when the extension alone leaves no room does the extension get cut too. In that case the stem "a" and the dot stay, and the extension is trimmed to whatever is left.

The new test runs limits from 12 to 60 against two names: forty emoji plus ".pdf", and 100 'a' plus ".pdf". For each result it checks that the name is at most `largo` units and more than `largo - 4`. It also checks that the extension is still ".pdf", that `sistema::ruta_es_texto` accepts the name, and that the stem is a prefix of the original. A second pass marks every candidate up to " (12)" as taken. It then checks that the chosen name still fits, ends in " (12).pdf", and is still valid text. Two more checks pin the edges. A 100-'x' extension with a limit of 30 comes back as "a." plus 28 'x'. "informe.pdf" with a limit of exactly 11 comes back untouched, which fixes the boundary as "at most".

The old unreadable-status test no longer works as written, because a single overlong component would now be shortened. To keep what it is really about, a `status` call that fails counting as free, I make the whole path too long instead. I nest twenty 250-'a' directories and propose a short "informe.pdf" inside that folder. `status` still reports `filename_too_long`, and the result must be the same path. That call uses three arguments, so the existing callers probably get a default limit taken from the folder. That default, and how the real limit is queried per platform, still needs a look.

Elsewhere, the higher-level download tests should check that a 300-character name is shortened to the folder's limit, keeps its counter across repeated requests, and can actually be written.